Saving a document writes several sibling files (preferences, fields, table), and the save needs to stay correct in the corner cases. A read-only table or preferences file should make the save fail with the file-access error, with nothing changed. A document reached through symbolic links, including chained or dangling links, should have its real files updated and its links left as links. If the last file cannot be put in place, the earlier ones must go back to what they were and no stray files should remain. Names at the folder's 255-byte limit must also save.

The existing test pins down one guarantee: when a save fails, every file is left as it was, and a missing folder gives `ErrPathNotFound`. Saving probably writes each new file to a temporary beside the target and then renames it over the target, so a reader never sees half a document. That design has weak spots the current tests never touch, and each needs a look in the save code.

The first is permissions. A rename replaces the target if the folder is writable, whatever the target's own mode is. So a document whose `.tv0` the user made read-only could be silently overwritten. I want the save to refuse with `rt::ErrPathFileAccess` before anything moves, and leave both old files and no temporaries. `WriteTableFile` on its own needs the same refusal. The test makes `.tv0` readable only by owner and group, checks the error, checks both files still hold the old bytes, and checks the folder lists only the two originals.

The second is links. Renaming a temporary over `doc.dv0` when it is a symlink would replace the link with a plain file and leave the real document stale. The target has to be resolved first, and the temporary staged in the real file's folder so the rename stays on one filesystem. Relative links have to resolve against the link's own folder. A link to a link has to be followed to the end, and a dangling link has to create the file it names. The test builds all three cases, saves through `doc.dv0`, then checks that the three names are still links, that `real/` holds the expected encodings from `EncodePreferences` and `EncodeTableFile`, and that no temporaries are left in either folder. The fields file has no link, so it appears as a plain `doc.mv0` in the top folder.

The third is a rename failing part way. If `.dv0` and `.mv0` are already in place when `.tv0` fails, the earlier files must be rolled back: the old `.dv0` restored, and the `.mv0` that did not exist before removed. I drive the staging set directly through `stage` and `commit` so I can break it between staging and commit. One break puts a non-empty folder where the table goes. The other deletes the staged table temporary, found by its hidden `.doc.tv0.~` prefix. After each, commit must throw a non-zero error, the old state must hold, and once the sabotage folder is removed only `doc.dv0` may remain, so leftover backups or temporaries show up. A clean commit at the end checks that the success path leaves only the new files.

The fourth is name length. A hidden temporary adds a dot in front and a suffix after, so a 255-byte file name turns into a temporary name the folder rejects. The temporary name has to be shortened to fit. The cut must count encoded bytes and never split a multi-byte character, otherwise the name is invalid. I test a 251-character stem and a stem with `ñ` placed so a naive byte cut would split it. I assert that each full name encodes to exactly 255 bytes, then check the save, the content, and that exactly three entries remain.

`symlink`, `QFileInfo` and `std::function` need their headers. A small `Entries` helper lists everything, hidden files included, in name order, so leftovers cannot hide.